When LORIMET_BROWSER is set to `none`, the brain command still tells the user it is opening the address in their browser, and its JSON output reports `opened` as true, even though nothing opens. It should behave and report exactly as `--no-open` does: tell the user to open the address themselves and report `opened` as false.

Right now run_brain decides everything from `no_open` alone. It picks the dim hint text, sets `opened` in the JSON answer, and decides whether to call brain::open_in_browser. When LORIMET_BROWSER trims to `none`, open_in_browser starts nothing. The command has already promised to open the address, so the message and the JSON are both wrong. I'll compute one `opens` flag, true only when `no_open` is unset and the variable does not say none, and use that flag for the text, the JSON field and the call.

To get the answer I need a way to ask the opener whether the variable means none. I'll pull the getenv, UTF-8 check and trimming out of open_in_browser into a shared helper, and expose opens_nothing() in the opener header. That keeps the trimming rules in one place rather than duplicated in the command. A value that is not valid UTF-8 trims to empty, so it does not count as none. Padded values like " none " do count. Tests should cover `none` giving `opened: false` and the "open that address" hint with no launch attempted, and an unset or other value keeping today's behaviour.